The tests for stop signals (SIGTSTP, SIGTTIN, SIGTTOU) start the child in the test runner's own process group. Whether that group is orphaned depends on how the tests were launched, so the tests behave differently from a shell than under setsid or a desktop launcher. They also never check what happens after the child is continued. The tests should cover both cases on purpose.

In a job a shell can continue, the program must stop with the lines dropped. Once continued, it must go on without resuming what it was sending.

Where the system discards these signals, the program must not stay stopped with nothing to continue it. It should go on, with the lines dropped.

Today `SignalChild` passes only the arguments and output path to the child process. The child therefore lands in whatever process group the test binary is in. For the stop signals, that choice matters a great deal. A process group whose parent sits in another group of the same session is not orphaned, so a stop really stops it. A group with no such parent is orphaned, and the system discards the terminal stop signals there. `ASSERT_TRUE(child.Process().WaitForStop())` can only hold in the first case. The test's outcome thus silently depends on how the runner was started.

The fix is to let each test pick where its child stands. I want an explicit choice on `ChildProcess` with three values:
- `ProcessGroup::Inherited`, the default, which keeps every existing caller as it is.
- `ProcessGroup::OwnJob`, a new group, as a shell starts a job. It is never orphaned, because this process is its parent in another group of the same session.
- `ProcessGroup::OwnSession`, as setsid or a desktop starts a program. It is always orphaned.

`posix_spawn` attributes support both setups directly (`POSIX_SPAWN_SETPGROUP` with group 0, and `POSIX_SPAWN_SETSID`), so no fork-and-exec code is needed. `SignalChild` gains a third parameter after `ignored` and forwards it, passing `false` for the stdin pipe. The keyed-station fixture elsewhere takes the same parameter.

The existing stop test moves to `OwnJob` and grows a check on continuation. After each stop, the "after stop" count is still `stop - 1`. After `SIGCONT` we wait until it reaches `stop`. This pins down that the program really resumes, and that the second stop drops the lines again. The final drop count after `SIGTERM` stays at 3.

The new test uses `OwnSession` and never sends `SIGCONT`. It waits for "after stop" to reach each count on its own, and expects the drops to match. This is the case I most want pinned down. If the program stopped itself with a signal the system does not discard, it would sit stopped forever in an orphaned group. The new test would catch that as a timeout rather than a hang.

Both tests need a few things checked or changed:
- The child helper presumably has to print "after stop" once it goes on after a stop signal. That needs a look, together with the "wait" way in `SignalChildArguments`.
- `ChildProcess::Stop` must also end a child that a stop signal still holds. Otherwise a failed assertion in the `OwnJob` test leaves a stopped process behind when the fixture goes away.
- The keyed-station test should confirm that a CW message cut by SIGTSTP keys nothing after `SIGCONT`, and that the key is left up. That is the "what was being sent stays stopped" half of the behaviour.